The store tests still name their constants in the old `kName` style (`kNow`, `kLimit`, `kRacers`, `kThreads`, `kGuessesEach`) and refer to the shared Postgres skip message by its old name. The rest of the project is moving to upper-case names with underscores for constants, so this file no longer matches and will stop building once the shared test helper uses the new name for the skip message. Bring the file in line with the new naming. Behaviour, timings and every expected value in the tests must stay exactly as they are.

This store test file fixes a reference time of 1'700'000'000 seconds as `kNow` and an attempt limit of ten tries per 600 seconds as `kLimit`. Every test measures from the first of these values, and the PIN checks also from the second: PIN expiry, the attempt window, session idle time, the order in which reports are received. A few tests also set their own local constants: `kRacers` (8) for the upload race, and `kThreads` (16) with `kGuessesEach` (4) for the concurrent guessing test. The fixture skips itself through `testing::kSkipWithoutPostgres` when no database is available.

The reason for the change is the naming convention. Sibling code is dropping the `k` prefix. The API test now uses `START` and `CAP_BYTES`, the API's message strings are named like `UNKNOWN_PIN` and its limits like `MAX_LIST_LIMIT`, and the prefetch test uses `NOW_SECONDS` and `ONE_DAY`. The skip message itself becomes `SKIP_WITHOUT_POSTGRES`, which the API test already uses. So keeping the old spelling here is more than a style gap. This file would refer to a name that probably no longer exists once the helper is renamed.

For names, I use `NOW_SECONDS` instead of a bare `NOW`, so the unit is visible and it matches the prefetch test. `ATTEMPT_LIMIT` replaces `kLimit`, because a plain `LIMIT` says little when a test also has a `limited` counter. The local constants become `RACERS`, `THREADS` and `GUESSES_EACH`. I considered moving the shared time into a common header. That is a separate decision, and the API test deliberately calls its own value `START`, so each file keeps its own constant. One thing needs care: an upper-case name can collide with a macro. `THREADS` and `RACERS` are probably fine, but I should confirm that nothing included here defines them.

The values stay exactly the same. The window boundary still sits at `NOW_SECONDS + 599`, where the address is limited, and `+ 600`, where it is free again. The expiry boundary still sits at +59, where the PIN is active, and +60, where it is unknown. The race still expects exactly one stored report and `RACERS - 1` refusals. The guessing test still expects exactly 10 answers and `THREADS * GUESSES_EACH - 10` limited. A comment mentions the oldest failure "at kNow", and it has to follow the rename or it will point at a name that is gone.

Beyond this file, the skip message has to be declared under its new name in the shared test helper. The API test already refers to it that way, so the rename probably happens there. Any other test that still uses the old name needs the same update.

No test asserts anything new. The whole suite should compile, and every test should pass against Postgres exactly as before. Without a database, the tests should skip with the same message. One search afterwards for leftover `kNow`, `kLimit` and other `k` names in this file confirms that nothing was missed, including in comments.